A weak, steady tone from a radio is still heard with its phase held only one dot at a time. The segmenter sums a dot's worth of blocks coherently while the phase holds, but it forgets the phase at every gap. A radio's oscillator keeps running while the key is up, so the phase carries from one element to the next, and that could be used to hear each tone with less noise. Weak, steady CW near the noise floor should decode more reliably. A whistle, or a tone whose phase wanders, must be heard no worse than today.

Today the header declares `toneData(from, to)`, which gives a tone's log-likelihood ratio over a range of blocks. When `steady_` is false it reads the non-coherent sums in `cumulative_`. When `steady_` is true it sums each dot's blocks coherently, turning them back by the pitch's turn. That matched filter works only within a dot; nothing carries the phase across a gap. The keyer's `setPitch` also follows a steady tone from the spectrum over seconds. That pitch is noisy, so even a tracked phase would drift against it. The fix is to keep a second-order loop on the tone's phase, driven only by blocks the decoder has already decided hold the tone. Each decided block's error against the predicted phase nudges the phase and its turn per block, and a block the noise nearly cancelled counts for less. A cumulative `coherent_` array then holds each block's log-likelihood along the loop's phase, so a tone over any range can be read in constant time.

There is a trap here. If the loop goes astray, reading along its phase would hide every tone, and with no tones decided the loop could never recover. So I keep the old reading as `withoutPhase` and take the larger of the two. That costs a silence nothing and lets a real tone lead the loop back. `locked_` should depend on how well the loop has held lately, the mean cosine of its errors, and it should lapse after some dots without a tone.

Once the loop is locked, the keyer should follow the loop's own pitch through `offset()` rather than the spectrum's. Every time the keyer moves its mix-down pitch, it has to call `shifted()` so the loop's turn and `turn_` stay consistent. Tests should pin down three things: a steady weak keyed tone with continuous phase is decoded better once the loop locks; a random-phase whistle decodes no worse; and a lock lost in a long silence recovers when keying resumes.